The stick operations can overlap or stop halfway, leaving a mixed configuration. "Transfer" or "Update FW" pressed while a read, write or firmware update runs starts a second operation over the first. A read copies each reply into the image as it arrives, so a CRC error or a load mid-read leaves half old, half new bytes. Data replies are taken even when no read was started. An image too short for a full write fails partway through. Only one operation should run at a time. Each should finish whole or change nothing, and a button that cannot act now should beep.

Today handleReply works out what is running from frames_.stickState alone. It treats a state of 0 or 1 as reading, 2 as writing, and 3 to 5 as updating. State 1, though, also means "identified and idle", so any data reply that arrives then reaches onData. onData copies it straight into state_.eeBlock and may even send the next Read Memory frame. Nothing in storeUSBStick or bUpdateFwClick checks whether something else runs. A Transfer pressed mid-read moves the state to 2 and abandons the read. An Update FW pressed mid-write takes over from the write. Because onData writes into the image piece by piece, a dropped reply leaves the image part new, part old. A load during a read gets overwritten by the rest of it.

The state value cannot tell "read under way" from "idle after identity". I could add another stickState value, but frames_ owns that field and other code probably relies on its meaning. So I keep a separate reading_ flag in the machine. startRead sets it before the first frame goes out, because sending can let button handlers run, and a click must already see the read as running. The flag clears when that send fails, when a reply does not fit or has a bad CRC, when the read completes, and in onIdle. writing() and updating() become small helpers over stickState, and operationRuns() combines all three.

For the image, I want a read that reaches it only once the read is whole. Snapshotting eeBlock and restoring it on failure would not help with a load done mid-read. Instead startRead copies the current image into a staging buffer, readImage_. Replies land there, and the buffer moves into state_.eeBlock just before readComplete. Copying rather than zero-filling means bytes the replies skip keep what the image held. Because the staging buffer always has memorySize bytes, dataReplyFits now checks against memorySize instead of eeBlock's size. The old 128-byte limit before identity goes away, since data now comes only during a read. The continuation condition, address + length < memorySize - 1, stays as it is.

For the buttons, storeUSBStick and bUpdateFwClick beep and start nothing while operationRuns(). bRereadClick beeps during a write or an update. During a read it calls startRead again when stickState is 1, which restarts from address 0 with a fresh copy of the image. That is how a read that stalled at a wrong CRC gets going again. storeUSBStick also refuses an image shorter than lastWriteAddr + writeChunk before sending anything, through writeFailed. Otherwise a write would send some frames and leave the driver with half a configuration. The header comment gets a paragraph on the one-at-a-time rule, and the button comment notes the beeps. A public reading() accessor lets tests see the flag.

Some edge cases need care. A bad reply ends the read, so a later reply that would have completed it must be ignored and must send nothing. An idle reply that arrives mid-read goes through onIdle and clears the flag, and the identity that follows then starts a fresh read. Completion must clear reading_ before readComplete, so anything it triggers sees no read running.

Tests should pin down several things. The image stays equal to the old one until the last reply arrives. Skipped bytes keep their old values. Data with no read under way, data past byte 255, and 27 bytes in a 32-byte report are all dropped, the image is unchanged, and nothing is written. After a ReRead a read goes on and completes. The tests should also cover each cross-action: Transfer or Update FW beeping during the other operations, ReRead beeping during a write or an update, a load or ReRead mid-read, and a short image refused before any frame.